Character references in the text between CDATA sections of item data (for example &#233; or &#x1F600;) are turned into UTF-8 by a separate hand-written encoder instead of the platform's own charset conversion. I want these references to go through the same conversion the rest of the code uses, so there is one place that decides how text becomes UTF-8. Output must not change: é and emoji decode correctly, and unusable codes such as &#0; or a lone surrogate stay as written.

AppendUtf8 currently builds UTF-8 bytes itself, choosing one to four bytes from the range of the code point and masking the bits out. Its contract, per its comment, is a code point at most U+10FFFF and never a surrogate; the code that resolves references is meant to refuse the rest. The bit arithmetic is a second copy of logic the platform charset layer already has, and I would rather have the conversion live there than keep two encoders that could drift apart.

The platform side takes UTF-16LE input, so I will write the code point as UTF-16 code units and hand them over. Below 0x10000 that is one unit. Above it, I subtract 0x10000 and split the remaining 20 bits into a high surrogate (0xD800 with the top ten bits) and a low surrogate (0xDC00 with the bottom ten). Each unit goes in little-endian order, low byte first, into a four-byte local buffer, which is exactly enough for a pair. A lone surrogate never reaches this function, so I never pass the converter a broken pair. I still need to check that the converter decodes a pair into a single four-byte sequence rather than encoding each half on its own.

The test for item data should pin down both sides. One case should cover a supplementary character (&#x1F600; to F0 9F 98 80), a two-byte one (&#233; to C3 A9), and &#0; and &#xD800; left literally, with CDATA text on both sides of the run.